Typing a date into a date box only works if the caret happens to land on the day. If the user clicks into the month or the year, or arrives with Shift+Tab, typing a whole date such as 20/05/1985 changes only that one part and the stored date comes out wrong. An incomplete or impossible date is also taken without a word when the user leaves the box. Reaching the box in any way should take a whole typed date, with or without separators, even after the user clears the box first. Leaving the box with a partial date should be refused with a clear message. Wrong birth dates give wrong ages and records.

The date box test covers the date typing behaviour used by the forms. Its current rows describe how the box behaves today. A click in the month followed by "05" changes the month alone, giving 15/05/2026. A click in the year followed by "1985" changes the year alone. Shift+Tab "lands in the year", and typing "1985" gives 15/12/1985. So the section where the caret arrives decides what the typed digits mean. A clerk who types a full date after clicking anywhere but the day gets a mix of old and new parts. The patient form's birth date test is being widened to check the age counted from the stored date, and a new test keeps digits meant for the patient away from the order's date. The same problem is visible from several sides.

The rule I want is this. The first arrival into the box, by a click in any section, a click in the middle, Tab or Shift+Tab, selects the whole date, and a whole date typed then is taken whole. A second click into a box that already has the focus selects just that section, so someone who means to change only the month can still do it. That keeps section editing available without making it the default on entry. The arrow keys keep changing one section as they do now.

Leaving with a partial date is the second half. "20/05/19", a lone "2", "2005" with no year, "31021985" (no such day) and a box emptied with Ctrl+A and Delete must all be refused. The refusal shows "La fecha debe escribirse completa en la forma dd/mm/yyyy". The focus stays in the date box and the typed text is left as it was, not snapped back. The refusal has to hold for every way out: Tab, Shift+Tab, a click on another box, a click on a button, Enter, and an Alt shortcut. The button and shortcut cases matter most, because a save must not run on a half date. A box left exactly as shown, a box that showed no date at all, or a box changed only by an arrow must pass silently. Otherwise every form with an untouched date would start nagging. Escape brings back the date shown before the box took the focus, whether the typing was whole, partial, or only deletions.

For the tests I extend the Ventana fixture with a "&Guardar" button, so Alt+G has a shortcut to fire and a QSignalSpy can count clicks. Its sinfecha argument gets a default so most tests can build it without one. I add a small editor() accessor for the inner QLineEdit so I can check the selected and displayed text. I also add mostrar() to show and activate the window. Two helpers keep the data tables short. llegar reaches the box by section click, middle click, Tab or Shift+Tab. preparar types the clearing keys: nothing, Ctrl+A, ten Backspaces, or Ctrl+A and Delete.

wholeDateTypedIsKept crosses the ways of arriving with the clearing keys and both typing styles. After Tab out it checks the focus, the date, the displayed text such as "12/03/1955", and that no dialog appeared. clickIntoTheFocusedBoxEditsOneSection checks the whole selection "15/12/2026" after the first click and then the section text after the second. incompleteDateIsRefused uses ScriptedDialogs to expect exactly one message. It then checks that the focus and text are kept and the button was not clicked, and finally that typing a full date afterwards leaves cleanly.

I also rewrite the old month, year and Shift+Tab rows in the existing test to type full dates and expect the whole date. Their old expectations describe the behaviour being removed. The "Tab, then a click in the year" row keeps its single-section meaning, since that click lands in an already focused box. The widget code that handles the focus, the selection and the validation on leaving will need the matching work, and the forms that use it still need a look.